The synthetic test banks draw glyphs and menu sprites as plain shapes nobody can read, so a person looking at rendered screenshots cannot tell which letter or label landed where. Fonts, menu labels and film frames should show recognisable letters, including accented code page 437 characters.

Today the header offers glyphPicture, which makes a placeholder picture of a given size for a code, and fontBank, which places such pictures at code plus offset. That is enough for checks that compare bytes, but when the menus, game font or full-screen films are drawn, nothing readable comes out. I want a small 5 by 7 bitmap alphabet for "!" through "`", with 0x80 to 0xa8 built as a base letter under a mark in 9 rows, and a hollow box for any other code so that gaps are visible. I'll keep the raw rows as strings so the film writer can scale them by hand, add pictureFromRows to map characters to palette entries, and add letterGlyph for scaling with an optional one-pixel shadow. The box leaves a gap of `scale` pixels. The menu font table needs scale 1 and 2, with and without shadow.

Tests should check that known codes give the expected rows. An unmapped code should give a box. The glyph width should match the spacing that the label code assumes, which is an advance of 6·scale.